When a line holds its own line ends (such as a tweet with an embedded CR LF), it shows as several rows. Today any edit to one of those rows loses its join, and undo or redo does not bring the join back. As a result, saving writes different text than was read. The rows should keep their joins through edits, undo and redo. Only removing the row break itself should drop a join, and row breaks the user types should be ordinary line ends.

At present each row stores how it joins the *next* row in its block userState. A slot called forgetJoins, hooked to contentsChange, clears that state as soon as the row is edited. The block user state is not part of the undo stack, so undo and redo lose the joins. Typing a "!" at the end of the tweet row turns "tweet\r\n" into "tweet!" followed by an empty line.

I want the join to live in the block format under a user property, describing how the row joins the row *above*. Undo and redo already restore block formats, so there is nothing to track and forgetJoins can go. The only remaining bookkeeping is m_noLines, which I can set from isEmpty() on contentsChanged.

The direction of the join matters. When the user splits a row, the first part keeps the format, so the join stays with it. When a row is merged into the one above, it takes that row's format, so the removed break loses its join. Two things still need to start with a plain format: the Return handler in the editor, and the first row appendLine inserts.

Tests should cover:
- undo and redo of an append;
- an edit and its undo;
- typed and pasted breaks;
- a backspace that removes a join.